Two places in the file dialog code each work out on their own which of the dialog's item views are its two views of the folder's files, the list and the details. One place loops over every QAbstractItemView child and compares its object name. The other looks each name up directly. These are two spellings of one rule, and they can drift apart. A later fix to one may then miss the other, so clearing the selection and switching off drag and drop would no longer reach the same views. We want one rule that both places use, with no change in behaviour.

Today `patronesNoSonNombres` clears the selection when the typed name holds a slash. To find the views it walks every `QAbstractItemView` descendant of the dialog and keeps those named "listView" or "treeView". `soloNombra` does the same job in a different way: it asks `findChild` for each of those two names and turns off drag and drop on whichever it finds. The sidebar is a separate case. It is looked up on its own and set to `DropOnly`, so it must stay out of the shared rule.

I'll add a small helper, `vistasDeArchivos`, that returns the list and detail views as a list, and have both callers loop over it. I'm building it on the `findChild`-by-name form rather than the findChildren-and-compare form. It names exactly the two views it wants, it doesn't return the sidebar or any other item view, and it quietly skips a view that isn't there. One small difference remains. If two descendants ever shared one of these names, `findChild` would return only one of them, where the old loop touched all of them. A QFileDialog should have only one of each, so I accept that.

Nothing outside this file needs to change. A test should check three things. After a slash-containing name is accepted, both views have no selection. In a dialog set up with `soloNombra`, both views report `NoDragDrop`. The sidebar still reports `DropOnly`. The test only runs against the widget-based dialog, since a native dialog has no such children and the helper would return an empty list.